In `add_atom`, the single-pixel update packs two cosine factors and the amplitude into one long wrapped expression. It is hard to read and hard to match against the comment that explains which DCT coefficient the atom produces. I want it restated more legibly, with results unchanged.

Right now `add_atom` loops over every pixel of block (bi, bj). For each pixel it adds, cast to float, the value of a times cos(Pi·k·(2i+1)/(2B)) times cos(Pi·l·(2j+1)/(2B)). All of that sits in one expression split over two lines. Nothing is wrong with the math. The problem is that the separable structure (one cosine varying with the line index i and frequency k, the other with the column index j and frequency l) is buried. So checking it against the comment and `atom_coefficient` takes effort.

I'll give the inner loop a body, bind each cosine to a named double (`along_lines`, `along_columns`), then accumulate their product with a. The other option is hoisting the cosines out of the loops. That would change the loop structure, and it doesn't fit a clarity-only cleanup. The product stays in double and is cast to float once, with the same operand order, so the accumulated values stay as they are. A test should pin down that a DCT of an image built by `add_atom` gives exactly `atom_coefficient(B, k, l, a)` at (k, l), with zero elsewhere in the block, and that this holds at k or l equal to 0.